Without a terminal, kynconvert reports problems as multi-line blocks built from the dialog text. When bad files are skipped with --skip-bad, a file may go without any reason. Every unreadable, unsaved or kept-existing file should get one greppable line, "kynconvert: PATH: reason", even with -q.

Today, when not interactive, AskOverwrite and AskFailure print the question text with WithoutButtonHint, followed by an indented "No: skipped" or "Reason: … Skipped." line. So the message exists only where a question would have been asked. I think a file skipped by --skip-bad never reaches those calls, so it says nothing. I'd rather report from the end of each file: I'll override FileDone in ConsolePlatform and build the line from FileResult. A Skipped file means output exists and was kept. A Failed file with an empty format could not be read; otherwise it is "not saved as OUTPUT: reason". Converted, ConvertedWithWarnings and PassedOver already have their own messages. The non-interactive branches of the Ask methods then just return their default answer.

In interactive mode a question has already shown the reason. So I record each asked question's text (read failure) or output path (save failure) in askedAbout_, and FileDone drops the matching entry instead of printing. An interactive Skipped means the user answered No. ReportingPlatform overrides FileDone, so it must call the base first. Whether FileDone always runs on the main thread alongside askedAbout_ still needs a look. Tests should pin the exact single line for junk input, both plain and with -q --skip-bad, the kept-file line, the "File too large" save failure, and the corrupt-file message.